The Seg and defect rows are read one way in the load reports and another way in the volume scaling code. Each side has its own copy of the null-safe cell readers and of the cull-factor quartet. The two can drift apart and give different volumes for the same load. Both should read rows and cull factors the same way.

This header currently declares CellText, CellInt and CellFloat, which read a cell by column index and fall back to `absent` or 0 when the index is negative or the read fails. The load-volume code carries private twins of them (IntAt, FloatAt, TextAt) and its own segment and defect column mapping. LoadCubicVolume takes cfSawCu and cfNonSawCu as loose floats, while LoadSettings holds all four factors as separate fields. I am moving the cell readers into the scaling layer next to row readers for Seg and defect rows. LoadSettings then holds a CullFactors. So these declarations go away here, and LoadCubicVolume takes `const scaling::CullFactors&`. I could have kept the report-side helpers and made scaling include them, but scaling is the lower layer, so the shared code belongs there.

Every caller of the removed CellText, CellInt and CellFloat declarations and of LoadCubicVolume still needs a look. Callers must now go through the scaling names and pass the cull struct. The definition of LoadCubicVolume has to use the cubic factors from `cull`. Tests should pin several edge cases. A missing S column groups rows by LOG alone with an empty split. A missing column reads as 0 or the absent text. The DV/DCV/DBV fallback for the entered defect volume should be unchanged. Report and scaling volumes should agree for the same log.